When output goes to a pipe that closes, or a write runs past the file size limit, the program is either treated as told to stop or killed outright. A failed write should be reported instead, and the program should still put what it holds wherever it can before ending.

Right now CatchStopSignals installs NoteStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with no SA_RESTART, so a read on the port returns at once. A broken pipe therefore looks like a stop request, and StopSignal reports SIGPIPE as if a user had asked the program to quit. SIGXFSZ is not handled at all. Its default action kills the process, so a write that passes the file size limit ends the program before anything is flushed. Both are really write failures. If the signals are ignored, the write returns an error with EPIPE or EFBIG, and the ordinary error path can report it and carry on saving what it can elsewhere.

I keep sigaction with NoteStop for the three real stop signals and set SIGPIPE and SIGXFSZ to SIG_IGN. Routing them through NoteStop would wrongly mark a stop. The write paths probably need a look to confirm they report the errno and do not drop the failure silently. A test should close a pipe reader during output, and separately run under a low file size limit. In both cases it should check that the program reports the error instead of dying, and that StopSignal stays unset.